Answers from IAC peers nearly always arrive in one compact frame form: a struct whose `_frame_` member names a class and whose one other member holds an array of booleans and strings. Today every such answer probably goes through the general XML-RPC parse, even though its shape is fixed and well known. Such answers should be read more cheaply, with a result exactly equal to what the general parse gives. Any document that only looks like a frame answer must still be read the usual way, so no caller sees a difference.

At present `XMLRPCPotReader` reads a document through its `SimpleSAXParser` and builds the `Pot` as events arrive. Reading only an answer's first parameter already has to match what reading the whole document gives, and an existing test checks this across answers, faults, frames, documents without parameters and ones nested too deeply. I want a narrow recognizer, a private member beside `closeContainer`, that accepts only the plain frame shape and builds the frame directly. If it meets anything unexpected it reports false, having read nothing, and the caller goes on with the normal parser. I prefer this to teaching the SAX path special cases. The general path stays untouched, and the shortcut can be strict, because falling back is always correct.

The hard part is deciding where the shortcut must decline or must agree exactly. Booleans padded with spaces, strings holding entities such as `&lt;`, empty strings and an empty array all have to give the parser's values. A boolean of `2`, an `int`, an untyped value, a nested array, and a `value` tag with a space before its `>` are near misses. For these the shortcut has to step aside or produce the identical result. The same holds for a class name with an entity and surrounding spaces, a member named `_frame_` or ` Values ` instead of `ReturnValues`, trailing content after the response, an XML declaration in front, and a broken declaration.

The test should lock in this equivalence, not the shortcut's internals. A small helper in the test file can build compact frame answers from the elements, member name, class name and an optional leading declaration. Each of the cases above then goes into the list that compares the whole reading with the first-parameter reading. If the shortcut ever accepts something it should not, or decodes a value differently, the two readings will differ and the test will fail.